The scene test helpers that lay out a table (rows, standing tiles, full discards and flowers, last discards, melds, and the late-hand "full table") only accept the test scene type. Other scenes built on the same game scene, such as the variant scene that can now draw into a real window's buffers and the table-view bench, cannot reuse them and would have to duplicate the setup. These fixtures should work with any game scene. There should also be a ready-made late-hand table with an exposed pung at every seat, so that meld drawing can be exercised and measured on a busy table.

Every helper in this namespace takes a TestScene reference, but the bodies only call Geometry(), GetHandSlotCount(), Tables(), Host() and SeatMap() on it, and then hand those to free functions such as InitHandRows, InitDiscardRows, InitWallRows, AddDiscard and the CMJMeldLayout constructor. Nothing in them depends on what TestScene adds. That is the root of the problem: the variant scene and the bench window derive from the game scene itself, not from TestScene, so they cannot call FullTable or LayFourMelds without copying them.

I want to widen the parameter to CMJGameScene& throughout. Making the helpers templates on the scene type would also work, but these are plain inline functions in a header, and a base-class reference keeps them simple and gives one definition for all callers. Before relying on it I still need to check that each accessor the helpers use, and Host() in particular since CMJMeldLayout takes its address, is reachable through CMJGameScene and not only through TestScene. If any of them turns out to be declared only on the test type, it has to move down into the base or get an equivalent there.

The new fixture builds on FullTable. FullTable stands 13 tiles from place 1 for views 0 to 2 and 14 tiles from place 0 for view 3. For each view I clear places 11 to 13, both bPresent and bStanding, and then lay a pung through CMJMeldLayout::LayPung using MeldBody, with the claimed tile coming from the next seat, (v + 1) % 4. This mirrors how LayFourMelds already drives the layout, so the meld placement logic stays in one place and is not reimplemented in the fixture.

The edge cases are the counts. After clearing, views 0 to 2 keep standing places 1 to 10 and view 3 keeps 0 to 10. I need to check that LayPung writes into the freed places rather than into places that are still occupied. The tile codes start at 36 + 2v for each view, a bamboo whose copies step 9. I still need to confirm that these codes are valid and do not clash with anything the rest of the full table relies on. FullTable's comment puts it at 329 tiles against a pool of 336. Whether the pungs raise that total depends on what LayPung does with the cleared records, so I need to check that the pool has room.

The other callers do not need to change, because a TestScene binds to a CMJGameScene reference. The variant scene and the bench can then build on these fixtures. Alongside this, the notice payload builders are moving into a shared header and the table-view window setup into a bench header, so fixtures and payloads can be shared the same way.

A test should pin down that FullTableWithPungs leaves each view with exactly one laid pung and no standing tiles left in the cleared places. It should also check that the claimed-from seat is the next view and that the full table still fits the tile pool. Existing tests that pass a TestScene should compile and behave exactly as before.